The POSIX and Windows UDP exchange sources do not match the project's formatting rules. Some lines run past the column limit. On Windows the includes are grouped in a way the formatter would reorder. Reformat both files so the formatter reports no differences. Behaviour must stay exactly as it is, because only layout is wrong.

In udpExchange on the POSIX side, two statements are too long for the formatter's column limit. One is the socket() call with ai_socktype | SOCK_CLOEXEC. The other is the computation of left from deadline minus steady_clock::now(), which runs well past the indentation of the loop. The fix is to break both after the assignment and re-align the continuation. The other choice would be to rename things or pull parts into locals, but that goes beyond formatting and could alter how the code reads, so I keep it to wrapping. The tokens, the connect-then-send readiness check and the poll loop with its EINTR retry all stay unchanged.

The Windows counterpart needs the same treatment so both platforms read alike. The left computation gets the identical wrap, and the ready expression is re-laid out to align under its first operand. The ws2tcpip.h include moves into one block with algorithm, which is the order the formatter puts them in, though I should check it still compiles after winsock2.h. A test cannot catch this kind of change. The real check is that the formatter's dry run comes back clean and that the existing exchange tests still pass.